The standalone printer simulator can serve virtual network printers, binary and text, on consecutive loopback addresses. `hollin --simulate` offers only the serial and USB virtual printers. Network discovery and configuration can't be tried from the app alone. It should also bring up virtual network printers and report why if it can't.

Right now serveNetwork in the simulator program does all the work itself. It opens a NetworkPrinterHost on the system UDP network and creates BinaryNetworkPrinter objects from options.first, then TextNetworkPrinter objects on the following addresses. It starts each one, prints to stderr and returns 1 if a port can't be opened, then registers each printer's sockets with the host and starts the host. hollin --simulate needs the same thing. Copying that loop would let the two drift apart, so I'm moving it into a NetworkPrinterFleet class in the simulator library. It owns the host and both printer vectors, and its destructor calls stop().

start() can't print and exit, because the GUI has to show the problem its own way. So it stores the same "cannot open UDP port 50005/61001 on …" message in error_ and returns false. The standalone tool prints error() instead. It now reads each address from printer->address(), so TextNetworkPrinter needs that accessor. If start fails partway, the printers already started sit in the vectors but the host is never started, which is probably fine since the caller gives up anyway.

The --simulate side reports either the network range or networkError(). That wiring still needs a look. A test should start a small fleet and check the counts, that addresses are consecutive with binary before text, and that the error text names the port and address.